Every call site that loads or stores a group of lanes from frame arrays has to write `&frames[i][0]`. That means pointing at the first double of a StereoSample instead of at the sample itself. It shows up across the chain run, the half-band polyphase sums and the paired runs. It is noisy, it hides that the wide loads deliberately span several consecutive samples, and it ties callers to the sample's inner layout. Callers should be able to pass the address of a sample, or of a run of samples, directly.

Today LoadLanes and StoreLanes take a `const double*` or `double*`, and their body is just a `__builtin_memcpy` of `sizeof v` bytes. Because of that, every caller holding a StereoSample array has to decay to a double pointer with `[0]`. This happens in ChainRun's interpolate lambda for `firsts` and `seconds`, in ShapeLanes for `driven`, `bandPassed` and `shaped`, and in the decimation stores into `decimated`. It also happens in PolyphasePairSum and in FirstOutputs and SecondOutputs. When V is the wide type, the memcpy already reaches past that one double into the following samples. That works only because the doubles of consecutive StereoSamples sit one after another, and the `[0]` spelling makes it look as if a single element is touched.

The cheapest honest fix is to widen the parameters to `const void*` and `void*`. The body stays the same, because memcpy is what gives unaligned, type-agnostic access anyway. Existing `double*` callers keep compiling, including the ones passing `firstOffsetLanes` and `zeroPairSumLanes`. I would rather do this than add StereoSample overloads. Overloads would double the surface, and they would still need the same note about adjacent samples. I am updating the function's comment to say that lane values whose doubles follow one another are accepted too. Losing type checking on the pointer is the cost, and sizeof v still bounds the copy.

Then I drop the `[0]` at each call site here and in the other users. Results must be bit-identical, since the address and byte count do not change. Tests should pin the filter outputs, the oversampled shaper and the decimation to be unchanged, for both the Wide and StereoSample lane widths and including the scalar tail loops.